Elicit answers and file uploads are not sized or checked correctly. When either the database's limit for the kind or max_message_body is 0, meaning "no limit", the driver treats it as the tightest limit and falls back to 4096-byte chunks, ignoring the limit that is actually set. Chunks should respect every limit that is set and stay small only when none is. A client file that changes while it is read is also sent as a mix of old and new bytes. It should be rejected with a clear error if it is modified, grown, cut or replaced under its name during the read.

Today `elicitChunkSize` takes the plain `std::min` of the kind's limit and `m_uRequestLimit`, and returns 4096 when that minimum is 0. A limit of 0 means "no limit", though, so `std::min` gets it backwards. If max_message_body is unset, the minimum becomes 0 even when the database announces a real limit for the kind, and the chunk collapses to 4096 instead of following that limit. `m_uRequestLimit`, `m_uResponseLimit`, `m_bWantBigRows` and `brimFillRowRoom` are all built with the same `std::min`, so the misreading is shared.

The fix is a minimum that ignores zeros, `smallerLimit`, used wherever two limits are combined: in `elicitChunkSize`, the row constructor and `brimFillRowRoom`. I also stop passing `m_uRequestLimit` into `elicitChunkSize` and pass `c.params().M_uMaxMessageBodySize` directly, so the chunk is bounded by the database's limit for the kind and by max_message_body. For file elicits the kind limit is already `M_uMaxRequestSizeInBytes`. For data elicits, dropping the request limit is probably right because `M_uMaxUsingDataSizeInBytes` is the limit the database announces for that message, but I'd like a second look at that. Only when both are 0 does the chunk fall back to 4096, which keeps memory per value bounded. I rename the constant to say that and update the header comment to match. The at-least-1 floor stays for limits at or below the 100-byte header room.

For files, `FileChunks` only remembers the size at open and complains "unexpected end of file" if the read ends short. Its comment even accepts that a file may grow. That catches truncation but nothing else. A file rewritten in place, appended to, or swapped under its name by a rename goes out as whatever bytes happened to be read, which is not any version of the file. I want the read to count only if nobody touched the file.

So `FileChunks` keeps the path and the whole `struct stat` taken at open. After every chunk, including the last, it fstat's the descriptor and compares `st_mtim` seconds and nanoseconds. A change means "the file was modified while it was read". It then stats the path and compares `st_dev` and `st_ino`. A mismatch, or a failed stat such as a deleted file, means "another file took the file's name while it was read". Growth now changes the mtime, so it is rejected instead of tolerated. The short-read check stays and reads the size from the stored stat. I considered locking the file instead, but advisory locks don't bind other writers. Checking identity and mtime needs nothing from them.

One edge case is files under /proc. They report no size, and their mtime may move between reads, so they could start failing. That needs checking. The comparison also relies on mtime granularity: a write within the same timestamp tick as the open would go unnoticed, and I accept that. Since the check runs per chunk, a change caught mid-transfer aborts through the existing read-error path, `failFile`, with the message wrapped as "Failure reading from resource".

Tests should pin down several things. The chunk size should follow the single nonzero limit when the other is 0, take the smaller of two nonzero limits, be 4096 when both are 0, and be 1 for limits at or below 100. On the row side, `m_uRequestLimit` and `brimFillRowRoom` should follow whichever limit is set. For files, appending, rewriting, truncating, and renaming another file over the path between chunks should each fail, and an untouched multi-chunk file should still go through whole.